The screenshot tool walks the application through its states and asks a script to photograph each window, but it never shows a pull test run under start and stop conditions. There is no picture of the main window waiting, armed with a zero set, for the force to rise past its start threshold, and none of the window after the test has ended by itself at the break with the peak still held. Both pictures are wanted so that the documentation and visual checks cover this path. If the test fails to end at its break, the run should be reported as failed.

Today Run() goes through the main window, the save and rate dialogs, the info window, the update question and then SeriesPictures, and closes. Each state is captured by Picture(), which writes NAME.want and waits until the script has taken the picture. Nothing sets conditions on the main window or drives a test to its automatic end, so the armed and broken states never reach a picture. The conditions dialog is also being rearranged: the minimum peak for the break gets its own row, so the dialog grows taller.

I want a step after SeriesPictures that plays frames into the main window myself and does not rely on the unit. I turn off Timer1 so that only my frames arrive. I build a ConditionSettings with a ForceAbove start at 50 N and half a second before it, a 40 % break and a 200 N minimum peak, hand it over through TakeConditions, and start with Button1. I feed frames through HandleFrame at 160 a second, as at 9600 baud, each tagged 0xC0. I take the values from a small fixed linear congruential generator with a seed of 470, rounded to tenths. This adds jitter that looks real, and the pictures come out the same on every run. I use this instead of real randomness or clean constant values because a flat line looks fake and changing noise would make the pictures differ from run to run.

The sequence is one second at 12,5 N, then zero with ButtonNullen, then two more seconds at rest, and then the "armed" picture. Next comes a square-root rise over 256 frames to 412,5 N and a drop to 12,5 N within four frames, held for the rest of 40 frames, which goes well below 40 % of the peak. After that I Pump(300) so the window can settle, and then take the "break" picture. The peak is above the 200 N minimum, so the break should count. If CurrentRecording().EndReason() is empty afterwards, I report it and set g_failed, so the tool's exit code catches a regression in the break detection. This is the one real assertion here.

Afterwards I clear the zero with ButtonNullAus and reset the conditions to an empty set, so the window closes in its normal state. I need <algorithm> and <cmath> for std::min, std::sqrt and std::round. The header comment should list the new picture pair. I should probably check that Timer1 stays off until Close causes no trouble, and that 300 ms is long enough for the end of the test to be redrawn.